The fault details reuse one loosely named field for unrelated meanings, such as whether a backup's path now names another file and what a merge conflict report says. Each meaning should have its own clearly named field, so reports stay correct and are easy to read.

Today `MergeCommand`, when the merge leaves conflicts and no side is preferred, fails with `MergeConflictsText` and passes the `together` value through the generic `.changed` field, along with `.file = output` and the conflict count. The `Fault` comments show how overloaded the detail fields have become. `changed` also stands for a `BackupNotMade` path that no longer names the image written into. `other` serves both as a file path and as an old name for `NameLonger` and `NameWouldRead`. `node` has no flag of its own saying whether it was filled. The remedy is to give each meaning its own field and leave the shared one out.

For this call site, that means filling `.mixedConflicts = together` and keeping every other detail as it is. Because the call uses designated initializers, any caller or wording code still naming the old field probably stops compiling, so a full build is the check that nothing was missed. `MergeConflictsText` itself still needs a look, since it must now read the new field. A test should pin down that a conflicting merge with no preference still fails without writing the output, and that the report's wording still follows `together`.